Pressing Ctrl-C during a long fit or predict on a causal model does nothing until the whole call finishes, so a user who started a run by mistake or with wrong settings must wait it out or kill the interpreter. Fit and predict should stop promptly, within about 100 ms, and raise KeyboardInterrupt as ordinary Python code does. Any other signal handler that raises should likewise end the call with its exception. Single-threaded and multi-threaded runs should both behave this way.

Today causal_model_fit and causal_model_predict load the table and then call model->fit or model->predict straight through. Python's signal handlers only run when the interpreter gets control back, so a Ctrl-C just sets a flag that nobody looks at until the native call returns. The fix is to let the native work stop from time to time and ask Python whether a signal is pending. In the binding that check is PyErr_CheckSignals. It runs the handlers on the main thread while this thread holds the interpreter lock. When it returns a negative value, I turn the Python error into a C++ exception with throw_python_error, and the existing error path hands it back to Python.

I add a small poll function and open an InterruptionScope around the fit and the predict. I open it after load_table, so loading is not covered. I want the scope, not a global callback, because scopes nest and put back what was there before. The core side calls check_interruption at each tree in grow_trees and sum_tree_effects and at each node in grow_from_root. On the calling thread, that runs the poll at most once per kPollInterval.

Worker threads cannot call into Python. So run_on_worker_threads waits with the poll on the calling thread. If the poll throws, it calls request_stop, which makes every worker throw Interrupted at its next boundary. It then joins all workers and rethrows the poll's exception, so the caller sees KeyboardInterrupt and not Interrupted. The test should pin this down: a poll that throws on its second call stops all three workers, each worker ends by way of Interrupted, the caller gets the poll's own exception, and the poll runs exactly twice.